The label-set lookup for train numbers now lives in the timetable module, not in trains. This running-damage test still includes the old trains header and calls through the old namespace, so it no longer builds. It needs to follow the move so the diagram-window damage test compiles and runs again.

The test finds which diagram line belongs to a train. It reads the train number from state.trainIndex at the chosen position. Then it walks diagram::diagramLines() and compares each line's labelSet with the train's label set, which it gets from trains::labelSetOf through the trains/labelsets.h include. With labelSetOf and its header now under timetable, that include and the call both break. The fix is to point the include at timetable/labelsets.h and call timetable::labelSetOf. I could add a forwarding alias back in the trains namespace so old callers keep working, but that leaves two names for one thing and hides where the code really lives. Updating the caller keeps the move clean.

The test's logic stays the same: it still asserts that a matching line is found, with trainLine at least zero, and then clicks the ダイヤ menu. Other tests or sources may still include the old header, so I should search for trains::labelSetOf and trains/labelsets.h across the project. No new test is needed. This test passing again is the check, since it relies on the moved function returning the same label set as before.